The real-driver report test asserts that line 18 reads GL_ARB_vertex_blend as FAILED. That result depends on the driver in use rather than on our reporting code, so the test is brittle on other drivers. It should check only what the report itself guarantees.

The RealDriverReport test runs the report against whatever GL driver is present and checks fixed lines. Most of these checks are about our own logic. Multitexture succeeds, the WGL pbuffer entry stands for framebuffer objects, swap control fails because a pbuffer has no swap interval, and the edge-clamp count is 2. The vertex-blend check is different. Its comment says it holds only because llvmpipe has no vertex blending. That is a property of one driver, and a driver that exposes the extension would break the test even though the report code is correct.

I will delete that one expectation rather than branch on the renderer string. Branching would only re-encode driver knowledge in the test. The other line checks stay as they are, including the line-75 section header, so the test still pins down the layout, the tab-aligned name and status columns, and the statuses our code decides. Other test files are probably being trimmed of similar over-specific checks, but this file needs only this removal.